The metafile drawing targets imitate a device context. Callers set a pen, brush, font and text colour as current state, then issue drawing calls, and path text has to be bracketed with begin/end/stroke calls that the Windows metafile writer ignores. What a shape is drawn with therefore depends on whatever was set earlier, which is easy to get wrong and hard to follow. I want every drawing call to the WMF and EMF writers to state its own pen, brush or text style. Output should stay as compact as now: a style that does not change should not be selected again.

Today WmfTarget keeps pen_, brush_ and font_ together with havePen_, haveBrush_ and haveFont_ flags. setPen, setBrush and setFont only store the value. The drawing calls then run needPen or needBrush, which select the stored object through objects_, and only if one was ever set. setTextColor writes a SETTEXTCOLOR record only when the colour differs from the last one. There are also moveTo and lineTo. The path calls beginPath, endPath and strokeAndFillPath are empty, because a WMF records no paths. EmfTarget has the same pattern, plus needFont and an inPath_ flag for outline text.

The problem is that a shape's appearance is spread over earlier calls. A caller that forgets a setBrush gets whatever was stored last. If nothing was ever set, no select is written at all and the player's default object is used. The path bracket makes text depend on the calls around it. I'd rather each primitive say what it is drawn with: polyline and arc take a PenSpec, fillRect takes a BrushSpec, polygon and ellipse take both, and text takes a TextStyle that carries the font and colour. Rectangles and point pairs become DeviceRect and DevicePoint instead of four or eight loose ints. moveTo and lineTo go away, since polyline covers them. stretchPicture becomes image with the same clipping checks.

I keep the existing object cache rather than adding another layer of remembered state. The old comment says a pen set and replaced before anything is drawn costs nothing, and passing the style at draw time gives that for free. Each call just does objects_.select with its style. Whether a repeated select is skipped depends on MetafileObjects, which probably tracks what is currently selected; I should confirm that so consecutive lines with one pen do not write a select record each. Text colour has no object slot, so WmfTarget keeps haveTextColor_ and textColor_ and writes SETTEXTCOLOR inside text only when the colour changes. In EmfTarget that logic becomes a private textColor helper.

Edge cases carry over unchanged. fillRect still returns early when right <= left or bottom <= top. It still selects the null pen and widens the rectangle by divisor_ so it covers the same pixels. polyline still does nothing below two points and splits runs at 65535 points with shared ends. polygon still caps at 65535 points. text still drops empty CP932 output and truncates at 32767 bytes. One behaviour changes: in text, the colour record is now written before the empty check, so text that converts to no bytes still costs a colour record. That is harmless, but worth knowing. For WMF, outline text is drawn as plain text in its colour, and the header comment should say so instead of describing the path calls.

Other code must move with this. The abstract target interface in the base header changes, and the renderer that drives the targets needs rewriting to pass styles per call instead of setting them first. EmfTarget's flush becomes end. Its polyline batching relies on a pen change writing its select record, which flushes the previous batch, and a comment should say so. Its outline text turns into a glyph path inside text. I need to check every caller of the removed set and path calls.

Tests should pin down several things. Two polylines with the same pen should give one select record, and a different pen should give a second one. A fill rectangle should write the brush and null pen selects and the widened rectangle. An empty rectangle should write nothing. Consecutive texts in one colour should give a single SETTEXTCOLOR. A polyline longer than 65535 points should split into pieces that share their end points.